The loopback test server can't yet script the situations the client tests now need. Those cases are a reply that is only a few raw bytes with no header end, a connection reset only after part of the reply has been sent, and a server slow enough to read a request that a large request fills the buffers and must go out in parts. The server also has to stop cleanly even when a client stops reading. Without these, the client's cancel, limit and partial-send handling can't be exercised.

Right now ScriptedResponse's Reset mode reads the request and aborts straight away, so a test can't see the client react to a reset that arrives mid-reply. The only helper, httpResponse, always builds a status line, a Content-Type header and the empty line, so malformed or truncated replies can't be written. I'm adding a resetAfterMs field and redefining Reset to send the chunks, wait that long, then abort. A rawResponse helper takes chunks verbatim plus an optional mode. A delayRequestReading setter stores an atomic readDelayMs_ that readRequest pauses on before reading, which lets a big request back up. Exposing knobs on the existing script type is simpler than adding a second server.

The delay only helps if the server copes with a client that stops reading, so accepted sockets become non-blocking. Everything else follows from that. sendAll has to wait for writability, treat WSAEWOULDBLOCK as "try again" and give up once stopping_ is set. readRequest and waitForClientClose need the same WSAEWOULDBLOCK tolerance. readRequest also gets a larger buffer and searches for the header end only near new bytes, so large requests aren't rescanned each time. The handle code for Reset still needs updating to honour resetAfterMs. Tests should pin down a few things. The reset must land after the partial bytes arrive. Raw bytes, including a NUL, must come through unchanged. With the delay set, a large request must still be recorded exactly and in full.